Asking the backend for the screen size costs more than it should. Every refresh of the size also asks the window system for the usable area of every display, and each of those is a round trip to the display server. Size queries should stay cheap. The per-display usable areas should be fetched only when something actually needs them, such as zooming or placing a game window. Both values must still be correct at startup.

Right now `RefreshScreenSize` does two jobs. It reads display 0's bounds through `SDL_GetDisplayBounds`, falling back to 800×600. It then loops over `SDL_GetNumVideoDisplays()` to gather each display's usable rectangle into `usableAreas_`, and writes everything under `mutex_`. Every caller of the size refresh pays for that loop, even when it only wants `screenW_` and `screenH_`. I'll cut `RefreshScreenSize` down to the bounds read and the two size fields, under its own lock. The display loop moves into a separate refresh that calls the size refresh first, then collects the areas. The constructor and `UsableAreas()` will call the new refresh, so startup still fills both, and a main-thread `UsableAreas()` call still gets fresh data. The other callers of `RefreshScreenSize`, probably the size accessor, become cheap. I still need to check those call sites.

The new refresh takes the mutex twice: once inside the size refresh, and again when it stores the areas. The fallback rectangle reads `screenW_` and `screenH_` under that second lock. Since both steps run on the UI thread, which is asserted, the values it reads are the ones just written. The display loop runs without the lock, as it does today. A test should check three things. A size query alone must not touch the per-display usable bounds. `UsableAreas()` must still fall back to the full screen rectangle when no display reports an area. Construction must leave both the size and the areas filled.